Today a JWC drawing can only be checked and loaded from a path on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file first. Both checking and loading should work directly on an in-memory buffer, the same way they work for a path.

TJwcData::FileIn hands a path to JwcReadFile. That function reads the whole file into a byte vector, builds a TByteReader over it, and runs the header and body callbacks. FileCheck likewise probes the file's first 20 bytes against kJwcIdent through JwcFileStartsWith. I add FileCheckMem and FileInMem so that both steps can start from a pointer and a size. They mirror the path versions: FileCheckMem clears LastError before the ident test, and FileInMem calls DataInit and then runs the same ReadHeader/ReadBody lambdas. I don't duplicate the parsing. JwcReadMem and JwcMemStartsWith are the byte-level cores, and the file functions now delegate to them. TJwkData gets the same pair, and the JWW and JWS classes get a FileCheckMem.

One edge case is a buffer shorter than 20 bytes. The ident check then compares only what is there, using min(size, 20), and fails cleanly with "not-a-drawing". Tests should show that loading from memory and loading from a file give the same entities and para. They should also show that a short or wrong-header buffer is rejected with the right reason.